Every front end of the host has to implement setting a control's value and describing a control for the dump on its own. That logic is the same on every toolkit, so each copy can drift from the others. The headless toolkit, for example, carries its own long switch over control kinds. These two operations should behave identically on every toolkit, and a front end should supply only what its toolkit alone knows.

Separately, a front end whose panel completes a job that is already in the print system, such as the job agent, cannot run properly today. An approved print step should release that job instead of submitting `--print`, and a cancel step should cancel it. If the print system refuses either one, the run should end with the submit-failed exit code. Front ends that do not handle such a job should refuse the cancel step as bad usage.

Today `UserActions` declares `set` and `describe` as pure virtuals, and `describe` returns `ControlFacts`, which is only an alias for `toolkits::Description`. So each toolkit's actions carry their own setter and describer. In the headless toolkit these check `kind_` for text fields and labels, parse a number, and bound it per kind: 0 or 1 for buttons, and -1 up to but not including the row, item or tab count for matrices, pop-ups and tab views. Nothing about that is headless-specific except the cast to the widget. The shared code in control_model.h now provides `toolkits::set` and `toolkits::describe`, and they take a `ToolkitSpecifics` for what only the toolkit knows: its kind, its window, secure fields, and tab selection.

I'll give `UserActions` a constructor that borrows a `ToolkitSpecifics` reference. I'll also make `set` and `describe` plain non-virtual members that forward to the shared functions. I could leave them virtual with a shared default, but then a front end could still override them and reintroduce the drift. I could also have the engine call the shared functions directly, but then the engine would need to hold the specifics separately, and every call site would change. Keeping the members means callers stay the same, except for those that name `ControlFacts`. I'm dropping that alias, so those callers must switch to `toolkits::Description`, and I still need to look for them. The reference is borrowed for the actions' lifetime. Headless hands out a function-local static, so that case is fine. Other toolkits' front ends need the same kind of long-lived object, and each one's subclass constructor must now pass it to the base.

For the job agent, I'm adding a small struct holding two `std::function`s. `release` takes the `platform::PrintSettings` the panel approved, and `cancel` takes nothing. Each returns false on refusal. This is why the header needs `<functional>` and `platform/printcore.h`. I'm putting it on `Frontend` as a pointer that defaults to null, not as extra virtuals on `UserActions`. The actions are about touching controls, not about the print system. Also, the default keeps every existing aggregate initialisation of `Frontend` compiling unchanged.

The engine then needs to read `job`. When it is set, an approved print step calls `release` instead of submitting, and a false return ends with `kExitSubmitFailed`. The cancel step calls `cancel` and is treated the same way. With no job, the cancel step must fail as `kExitUsage`. I'll confirm how the step parser reports bad steps so the exit code matches. A control from another toolkit still comes back as kind "unknown" from `describe`, and `set` still refuses it.

Tests should cover several things. First, headless `set` and `describe` through `UserActions` should give the same results as before, including the -1 and count bounds and the refusal of a foreign control. Second, a run with a fake `JobActions` should call `release` with the settings and never submit. A false `release` or `cancel` should yield exit 3. Finally, a cancel step with no job should yield exit 2.